Some Wubi roots have no Unicode character of their own, for example the top of 具 or 羊 without 丷. Today the builder can only render roots as font glyphs, so these roots get no picture in the tables. They need pictures that match the rendered ones, and the builder needs a way to list them.

Today the header declares only renderGlyph, which draws a root's glyph(s) with the CJK font into a size-by-size black-on-white image. It throws CourseError when the font lacks a character. Roots that exist only as fragments, such as 隹 without 亻 or 母 without its dots, have no code point, so renderGlyph can never produce them. I'm adding render(), which takes the name as written in course/wubi/roots.txt. A leading "@" marks a drawn root and goes to the stroke drawer. Anything else still goes to renderGlyph. That way callers pass the roots.txt entry straight through and never branch themselves.

The drawings are polylines on a 100×100 grid. They are scaled into the same 80% box with a stroke weight chosen to look like the glyphs. An unknown "@" name throws CourseError, as a missing glyph does. drawings() returns the names with their "@", so a table builder can probably iterate them. It needs <QStringList>. Tests should check that every drawings() name renders without throwing, that an unknown "@" name throws, and that render() of a plain glyph matches renderGlyph().